Several workspace test files each keep their own private helper that clicks the centre of a component through its window's peer. The copies have drifted. The MIDI-learn and controller tests advance their clock by only 40 ms per event, so two clicks in a row may land close enough to be read as a double click. The model-files copy spaces its clicks a second apart. I want a single shared helper that every workspace test uses. Each simulated click should count as one single click, and a component that is not on screen should be reported as a test failure.

In this MIDI-learn test file, `clickOnDesktop` finds the target's peer and converts the component's centre into peer coordinates. It then sends a left-button press and a release through `handleMouseEvent`. Its static `time` starts at the current time and moves forward 40 ms for each event. So one click is a press and a release 40 ms apart, and the next click follows 40 ms after that release. `typeInto` calls it to focus an editor. The tests call it on `learnAgainButton`, `saveButton` and `removeButton`, often several times in quick succession. The controllers test file has an identical copy. The model-files test has a near twin, `clickOn`, which moves its clock forward 1000 ms per click and releases 10 ms after the press.

That 40 ms spacing is the real hazard. Mouse input treats quick repeated presses at the same spot as a multi-click, and a sequence like learn-again, then save, then learn-again in the range test puts presses only tens of milliseconds apart. Whether that changes behaviour depends on how each widget reacts to a click count above one, which still needs a look. Either way, the tests mean every press to be a separate single click, and they should not rely on that detail. A click each second apart, as `clickOn` already does, takes the question off the table.

I could fix the timing in each copy. But three files already disagree, and a fourth test would likely copy whichever one it saw first. So I put one inline `clickThroughPeer` in the shared test support header next to `ChooserSeam`, based on the one-second spacing, and delete the local copies. That header needs `gtest/gtest.h` for the failure reporting. Because the function is inline, its static clock should be one object for the whole test binary, not one per file. That keeps the clock moving forward even when tests from different files run one after another.

The missing peer case needs care. The old helpers used `ASSERT_NE` inside a void function. That only returns from the helper, and the calling test goes on with a click that never happened. The shared version uses `ADD_FAILURE` with a message that the component is not on screen, then returns. The result is the same: a recorded failure with the test still running. But it is now explicit rather than the quiet side effect of a fatal assertion in a helper. Whoever calls it and needs to stop must still check for that themselves, as before.

In this file the edit is mechanical. I delete `clickOnDesktop` and change every call site to `clickThroughPeer`: inside `typeInto`, and on the learn-again, remove and save buttons across the three tests. The controllers file gets the same swap for `applyButton`, including the call wrapped in `withoutFilePrivilege`. The model-files file replaces `clickOn` for the prompt buttons and `cleanDownloads`. Any other test file with its own peer click should probably move over too, and I will search for more copies.

No new test is needed. The existing ones already pin the behaviour. Removing a binding should update the status text. Each invalid range should give its own message and leave the single binding in place. A clash with a control already in use, or a preset swapped while the dialog is open, should be refused with the expected text. A detected control should save once and replace the old binding. These must all still pass when the clicks are a second apart. That shows each press counts as a single click and that the shared helper reaches the same components the local copies did.